Pane numbering is written into the layout header's comments as fixed ranges: 1..3 for the sequences and 4..6 for the differences. The code now takes panes from a shared table, so these comments should describe the panes without hard-coded numbers and stay true if the layout changes.

The layout header's comments fix the panes as sequences in 1..3 on the top row and pair differences in 4..6 on the second row. They also describe the caption functions as taking pane 1..6 and the PSNR graph as sitting under pane 4..6. Elsewhere, pane handling now goes through the table in common/panes.h. Pixels are rendered into each pane's own buffer, pane_of_sequence and pane_of_pair look panes up, and each pane's kind and source replace the old arithmetic such as pane > 3 and pairs[pane - 3]. After that, the old numbers in these comments are misleading.

I only reword the comments. pane_rect is described as covering pane 1..pane_count of that table. pane_shown, caption_x and caption_y take "a pane". The graph of pair 1..3 sits under "the pair's pane". The declarations do not change. No test is needed for a comment-only change, but I should still check that the code builds and that the pane numbering used elsewhere matches the new wording.